When a table check rebuilds a damaged table, the rows the rebuild sets aside (duplicate keys, unreadable records, the backup) are first written into the process's private work folder and only moved into the run's archive beside the log afterwards. If the process dies in between, the table has already lost those rows, and the work folder is deleted at the next start, so the rows are gone for good. Set-aside rows must already be kept beside the log before the table loses them. If that archive folder cannot be made, the table must be left as it was and the check must say why.

Today `Rebuild` calls `p.st.rbld->Rebuild(p.tablePath)`. That rebuild has the underlying rebuild write BACKUP.DB, KEYVIOL.DB and PROBLEM.DB through `WorkTable`, which means into the private folder. Only once it returns does `ArchiveWorkTables` copy each table family into `st.archive->folder()` and remove the originals. The table is rewritten inside the rebuild call, before that copy. So there is a window where the damaged table has already dropped a row and the only copy of that row is in the work folder. The work folder goes away with the process, and a dead process's work folder is cleared at the next start. A kill in that window loses data.

My fix is to tell the rebuild where to put those three tables from the start. `TRbldClass1::Rebuild` takes a keep folder and passes `keep + "BACKUP.DB"` and the other two names straight to `TURebuildTable`. That removes the move step entirely. Moving faster or fsyncing harder would still leave the window open. In the driver, `ArchiveWorkTables` turns into a function that only reads row counts from the keep folder and logs them, using the same message as before. The keep folder has to be resolved before anything touches the table, meaning before `AsideFiles` sets files aside. So I call `p.st.archive->folder()` first inside the `WithProgress` lambda. It also has to run before the exclusive open, so a failure there leaves the table untouched.

That puts the weight on `Archive::folder()` actually failing when it cannot create the folder. `fs::create_directories(base)` as called now may throw a filesystem_error whose message is not in the check's language. A path that exists as a file, or any other case where the call reports no error but the directory is missing, could also slip through. I will use the `error_code` overloads and check `is_directory` on the base. The run subfolder is new by construction, since the name is bumped past `runs.back()`, so I require `create_directories` to return true. In both cases I throw a `runtime_error` naming the path, in Portuguese like the other messages, so the check reports why. The pruning to `kRunsKept` and the `folder_` caching stay as they are. Because `folder()` now creates the run folder on every rebuild, a run with nothing set aside leaves an empty folder. That is acceptable, and pruning bounds it.

The header comment of `TRbldClass1` needs to say that the three tables stay in keepFolder. Other callers of `Rebuild`, if any, need a look, because the signature changes.

For tests, the repeated-key setup becomes a helper. A kill sweep over the check then asserts one thing: whenever the table has dropped to 99 rows, exactly one KEYVIOL row exists under IntDb, even after the private folder is wiped the way the next start does it. A second part should make the archive folder impossible to create and confirm the table bytes are unchanged and the check reports the reason.